The captions on the start-screen tiles each shrink independently to fit their own tile, so a row of tiles shows captions at different sizes and looks uneven. Tiles that sit together should have their captions lettered at the same size. List and export windows also need a title strip that shows the program's logo next to the window's title, so those windows get a consistent heading.

Right now caption() forwards to MakePicture with just the text, size and navy. MakePicture works out its own font size: it starts at half the height and steps down until that one caption fits inside the width left after the side margins. A long caption ends up smaller than a short one beside it. I'm changing caption() to take a pixelSize and pass it to the MakePicture overload that accepts an explicit size, with white text. The caller then works the size out once for the whole group, probably through PictureTextPixels over every caption in the row or column. That is why the parameter is required and not optional. Every call to caption() has to change, and the start-screen code that builds the tile captions still needs a look so it computes a shared size. I'm not keeping per-caption fitting inside caption() as a fallback, because that would bring the mismatch back.

For titleStrip I draw a rounded navy background, the logo as a square that fills the height minus a small margin, and a crimson rule under the title. The title is bold Arial, starting at 45% of the height with a floor of 10. I shrink it one pixel at a time while it is wider than the room right of the logo, and stop at 8 px, so a very long title can still overflow. A test should check that captions in a group come out at equal pixel sizes and that a long title gets shrunk.